When `--split` runs on a raw DV file with no `--format` given, the scenes always come out as AVI. A raw DV input should split into raw DV scenes by default, as an AVI input still splits into AVI. An explicit format choice must still win.

Right now RunSplitCommand maps options.splitFormat straight to zv::SplitFormat. That option is a plain SplitOutputFormat that defaults to Avi, so a raw DV input turns into AVI scenes unless the user asks for dv. The options struct is becoming a std::optional<SplitOutputFormat>, where absent means "the input's own". So here I check whether file.Reader().Container() is DvContainer::RawDv and fall back to Dv for that input, or Avi for anything else, before the existing mapping. I keep the choice in the command rather than inside CSceneSplit::Plan, because Plan takes a plain zv::SplitFormat and has no idea whether the user asked for one.

The argument parser probably now needs to leave splitFormat unset when no format is named. That needs a look. AVI output from raw input stays possible when asked for, since Plan builds type-1 headers from the first frame. Tests should cover three cases: a raw .dv input with no format gives dv scenes, an AVI input with no format gives AVI, and an explicit avi on raw input gives AVI.